The forms page code asks the dialog system seam whether files and folders exist: for support texts, documents in viewers, meta-refresh targets, and the target directory shown on a page. Other parts of the engine, such as the light-mode run, now ask a shared file-system seam for these questions instead. Forms should do the same, so that one fake answers every existence question in tests and the fuzzer, and the dialog seam stops duplicating file queries that belong elsewhere. Pages must behave exactly as before.

Today PageExchange calls system_.FileExists in LoadSupportText, LoadDocument and MetaRefresh. It calls system_.FolderExists in two places: the lambda Fill gives to ExistingFolderPart for TARGETDIR, and the lambda PageShown gives to MissingTail, where an empty path still counts as missing. system_ is the IFormSystem seam, which also reads files, lists folders, plays sounds and asks questions. The existence checks and the file listing are the file-system questions here that overlap with what IFiles already does elsewhere. LibraryCopy and RestoreMovedAsideFile, for example, now take an IFiles and ask it FileExists and CopyFileNew.

So I route these five checks through an IFiles member, files_, that PageExchange receives next to system_ in its constructor. ReadFile stays on system_ on purpose, because tests still read real bytes from disk. The scratch-folder helper reflects this: it registers each written file by name in FakeFiles and erases it on Remove. It could be tempting to move ReadFile across as well. That is probably the next step, but this change is about existence questions, and keeping reads where they are keeps the edit small. The conditions must stay the same. MissingTail keeps its !p.empty() guard, and each early return keeps its value: continue in the loop, false, and -1.

Anything that constructs a PageExchange has to pass the extra IFiles. The fuzzer's NoSystem loses its FolderExists, FileExists and ListFiles overrides and uses a static empty FakeFiles, so nothing exists, as before. The helper's FakeLanguageSystem drops FileExists and ListFileNames, and the language code and other constructors still need a look. Tests should pin down a few behaviours. A support file is loaded only when FakeFiles knows it, even if the bytes are on disk. MetaRefresh returns -1 when the target is unknown. The folder part that Fill and PageShown compute follows what FakeFiles reports for folders.